The command-line runner's exit status does not reflect what really happened. If a named file or dropped item does not exist, the command still exits 0 and says nothing. The tree command only fails when nothing was delivered. A run that the user cancels, or a question the user answers no, looks the same as a normal listing. Scripts need to tell "listed", "failed or stopped part way" and "declined" apart, and each failure should get a line on standard error. The usage text should explain the statuses and say which commands ask questions first.

Right now every command hands FinishCommand one bool. Most commands pass `.failed` from their ListingOutcome. RunTree passes `!outcome.delivered`. Everything else in the outcome is thrown away. ListSelectedFiles skips a vanished entry without a word, because `!entry.found` just hits `continue`. ListDroppedTokens replaces a token with an empty LongPathOf result and moves on. So a missing file or dropped item leaves the status at 0, with no message. A cancelled or declined run also gives 0, since only `failed` is looked at.

I'll add an overload of FinishCommand that takes the whole ListingOutcome and have every command call it. That includes RunFolderCommand's Collector path and RunTree. The overload writes "not found: " plus the name, through Complain, for each entry in `notFound`. It treats `failed`, `cancelled` or a non-empty `notFound` as failure and passes that to the existing bool version, which still does its own output checks. If that comes back kExitOk and `declined` is set, it returns kExitDeclined instead. Declined sits below failure on purpose: a write failure or a missing item still wins. An alternative was to fold all of this into `failed` inside the listers. But that would change what the window code sees, and it would lose the difference between declining and failing. So I keep the fields separate and decide at the CLI edge. The producers need a `notFound` field on ListingOutcome. ListSelectedFiles and ListDroppedTokens fill it in. RunArchive gets its own complaint when a damaged archive fails without putting up any dialog message.

Edge cases: a file that exists but formats to an empty line with no sort key is still skipped, and it must not count as not found. For dropped tokens, only those without a leading or trailing space go through LongPathOf, so only those can be reported. kExitDeclined has to be defined as 3 to match the help text. That constant probably lives next to kExitFailure, and I still need to check it.

Tests should pin these down. A missing file should give status 1 and a "not found:" line on stderr. A run where some files exist and one is missing should give 1 but still list the ones that exist. Answering no should give 3. Cancelling in the middle should give 1. A clean run with nothing found should give 0.